On Windows, when a plug-in sits in a folder whose full path is longer than MAX_PATH, looking up the module's file name gives back an empty string. The folder derived from it is then empty, so file and image access falls back to the host's working folder and the plug-in cannot find its own resources. The lookup should return the full path however deep the folder is, and a test should guard this.

Today moduleFileName on Windows calls GetModuleFileNameA into a fixed buffer of MAX_PATH characters and returns an empty string when the length is zero or reaches MAX_PATH. A deep install folder therefore yields nothing, and everything resolved relative to the plug-in folder ends up pointing at the host's working folder. A larger fixed buffer would only move the limit. Instead I call GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the result fills it. I stop with an empty result once the capacity reaches 32768, since a module name cannot be longer than 32767 characters. The wide name is then converted with CP_ACP, because the narrow file calls that consume it use that code page.

For the test, the existing cases only cover the executable, whose path is short. I want a real module loaded from a path over 300 characters. The test builds nested folders under the temp directory using the \\?\ prefix so CreateDirectoryW accepts the length. It copies the test executable in as deep.dll and loads it with DONT_RESOLVE_DLL_REFERENCES, so it is mapped without running its initialisation or resolving its imports. Then it calls moduleFileName on that handle.

The test should check that the name is longer than 300 characters and ends with the last folder plus "deep.dll". I check only the ending because the returned path may or may not keep the \\?\ prefix. It frees the library and removes the tree before the checks on the name, so a failure of those checks does not leave the folders behind. The test applies only under _WIN32.